When a comparison is stopped while the files are still loading, the outcome carries empty labels, so the window title, status text or command-line messages cannot say which files were involved. A stopped run should still report the labels of the two files.

In CompareFiles the labels are filled from ReportLabels only after loading finishes. The early return taken when loading is stopped sets Outcome.Stopped and leaves Label1 and Label2 empty. The header comment on TCompareOutcome matches that behaviour: it says the labels are empty "when nothing was compared". The labels depend only on Request.FileName1 and FileName2, not on the loaded text. So I compute them first, at the top of the try block, before either list loads. Keeping the assignment after loading and also copying it into the stop branch would also work, but it repeats the call and would miss any other early exit. A failure during loading that ends the run early, such as running out of memory, should now carry the labels too.

The header comment needs rewording to say the labels belong to the run and are empty only when Compare was false. That Compare=false case probably returns before this point. I still need to check that path. While I'm in the header, I'll move the stray cstddef include up with the others. A test should stop a run during loading and check that Stopped is set, Completed is not, and both labels equal what ReportLabels gives for the two names.